Filling many small solid rectangles on a canvas is slow. Today every solid FillRect goes through the painter's fill. For a plain 32-bit opaque bitmap with whole-pixel origins and at most a simple rectangular clip, that is a lot of overhead for a few pixel stores, and drawings made of thousands of tiny marks pay for it every time. Solid fills in that common case should be much cheaper. The pixels must stay exactly what the painter's own fill would give, across shifted origins, clip rectangles, multi-rectangle clips, empty clips and fills partly or wholly off the bitmap.

Right now TDeviceContext::FillRect handles a solid brush with no bitmap by switching the background to TRANSPARENT and calling painter_.fillRect with FillColor(Brush.Color). That is already the painter's fast path, but it still costs a trip through the painter's general machinery for each call. When the device is Format_RGB32, the pixels can just be written. That needs two more conditions: the transform from SetUpPainter is a pure translation by whole pixels, and the clip is absent or a single rectangle. Each row of the fill then becomes one fill_n over the scanline.

I want to work out that eligibility once, in SetUpPainter, next to where the transform is applied. A new SetUpPlainFill would record the bits pointer, stride, integer shift and clip bounds (the clip's bounding rect intersected with the device rect) in an optional. FillRect then checks that optional and calls FillPlain, which clamps the shifted rectangle to the bounds and stores the pixel. I could instead redo the checks in FillRect on every call, but that would throw away the saving on exactly the tiny-mark workloads this is for. The pixel value is cached as fillPixel_ alongside fillColor_ in FillColor, so a repeated colour costs nothing extra. One thing to watch is detaching: I read through constBits() and cast the const away, so the image is not detached from the buffer the painter holds. A Bits() call could copy, and the writes would then land somewhere the painter never sees. MarkTouched still runs afterwards on the logical rect, as it does now.

Edge cases: an empty clip gives empty bounds, so the clamped range is empty. FillPlain need only return on an empty horizontal range, not on an empty vertical one. A fill above or below the bounds, or inside an empty clip, then writes nothing because the row loop does not run. Rectangles entirely off the device clamp away the same way. A clip with more than one rectangle, such as after ExcludeClipRect, must fall back to the painter. So must fractional or scaled transforms, and devices in any other format.

The test should compare the canvas against a QPainter on a QImage with matching setup, pixel for pixel. It should cover plain, shifted viewport and window origins, an intersected clip rectangle, an excluded rectangle giving a multi-rectangle clip, and an empty clip. The fills should include ones crossing the edges, one fully outside, and a non-palette colour.